Both loaders, total_phase_space_read and read_Vintar_bin, open their dump with the same four-step prologue, each copied out by hand with its own failure branch. They should keep behaving exactly as now: the same interpreter errors for a missing file and the same per-step traceback lines. The prologue should live in one place so the two cannot drift apart.

Today each loader takes four steps in turn. It calls dump_path to build file_path + ".bin" with the interpreter's +. It calls open_binary to run the builtin open in "rb" mode, so that a missing file raises Python's own error. It calls encode_utf8 for path.encode("UTF-8"), and then to_byte_path to get a std::string for the native reader. After each step it calls fail(line::…) with that step's own source line. The sequence and its failure handling are the same in both loaders. Only the function name and the line numbers differ.

I'll fold the four steps into one frame helper. It takes the Module, the function name, a small struct carrying the four line numbers, and out-parameters for the OpenedFile and c_path. On failure it calls mod.fail itself and returns false, and the caller returns nullptr. The OpenedFile has to be filled through an out-parameter, so it needs a move-assignment operator that closes any file it already holds. Copying stays deleted. Once that is in place, dump_path, open_binary and encode_utf8 go away.

Each failure must still add the traceback entry for its own step. Tests should cover a missing file, where the interpreter's error carries the open line, and a file_path that cannot be added to a str, which must point at the path line. A normal successful read should also be checked for both loaders.